When the render-ahead path starts a new unit run, the opening silence pad is too short. With two decks the worker needed about 1.3 ms to reset the unit and feed it the window, so with 64-frame slices the first render after the pad came up short. The pad should be long enough to cover this, and it should be made of whole slices, whatever the slice length.

Right now `aheadStartPadFrames` returns the larger of `span` and `ceil(kAheadPadSeconds * rate)`, with `kAheadPadSeconds` set to 2.5 ms. At 48 kHz that comes to 120 frames, which is not a whole number of 64-frame slices. It also gives the worker too little headroom once it has to reset and prime two decks. I am doubling the constant to 5 ms. The unit's own output begins with about 10 ms of near silence, so a longer pad loses nothing audible. I am also rounding the pad up to a whole multiple of `span`. The other constants here (`kAheadLeastSeconds`) are already counted in whole slices, and a pad that ends partway through a slice probably leaves an awkward partial piece at the boundary with the worker. Raising only the seconds would not fix that.

For edge cases, `span` is clamped to at least 1 before the division, so a zero or negative span cannot divide by zero. If `span` is already longer than 5 ms, the result is exactly one `span`. A non-finite or non-positive sample rate still falls back to 48 kHz. The header comment and the pacing test's description of the pad both need updating to say "whole bursts, at least 5 ms". A test should check that the result is a multiple of `span`, is at least 5 ms of frames, is at least `span`, and comes to 256 frames for 64-frame slices at 48 kHz.